The information line's 12-pixel strip clips text: the bottoms of p, g, y and _ are cut off, and the tops can be lost too. The controls should share one interface font, the Gothic face sized so its whole line fits within twelve pixels, and the text in the strip should show in full.

In this test file, ControlFonts::Make already treats a positive height as the cell and a negative one as the em. The old label and lyric helpers built their own QFont, calling RegisterSubstitutions and setPixelSize, and setPixelSize sets the em. The cell of IPAPGothic at a 12-pixel em is probably taller than 12, so the strip loses descenders. I will route those helpers through Make with a positive cell height. The marquee needs one shared font, so I will expose ControlFonts::InterfaceFont and have it build "ＭＳ Ｐゴシック" through Make at a 12-pixel cell, rather than copy the face name again at each call site.

The test should pin down four things. The requested family stays the Japanese name. QFontInfo resolves it to IPAPGothic through the substitutions. QFontMetrics height is at most 12, and at least 11, so that the font does not shrink so far that the text turns illegible. A marquee test will also compare the span of ink rows inside the strip against text drawn freely.